When a heredoc's terminator line is reached through backslash-continuation lines that join only to it, the scanner reports those continuation lines as part of the heredoc body. The body should stop before them, because bash treats them as part of the terminator line, not as body text.

Today find_terminator builds a joined logical line out of continuation lines and checks it against the delimiter with exact_terminator. On a match it sets body_end to line_start, which is the start of the physical line where the match completes. For "cat <<F\nx\n\\\n\\\nF\nls", the two lone-backslash lines therefore land in the body, giving "x\n\\\n\\\n" where only "x\n" belongs there. end is already right, because it comes from next.

My plan is to track the start of the current logical line. It is set on the first continued line when joining begins, and reset to line_start on every plain line and every quoted line. On a match, body_end uses it. A match can only happen when the joined pieces before the terminator are pure continuations, so moving body_end back never swallows real body text. The test should pin the body slice to "x\n" and end to the offset of "ls".